Hosts that embed the scan view can't reach the image viewer's display settings or page corrections through the scan view. There is no way to read or set the zoom factor or the number of pages shown at once, and no way to open a document just for viewing. Rotate, deskew, despeckle and black-border clearing aren't reachable either, and neither are the viewer's save-on-rotate, spacebar-delete and move-page switches. Each of these should be available on the scan view. Failures in the actions should be written to the log rather than escaping to the host, because the host expects the scan view to absorb viewer errors.

Today the scan view passes only a few viewer calls through to its m_view. ZoomToFit is one; LoadImage and the paging calls are others. The properties and corrections a host needs go nowhere. The viewer already has ZoomFactor, ViewMode, Rotate, Deskew, Despeckle, AutoClearBlack, RotateAndSave and the public fields CanUseSpacebar and CanMovePage. So the job is mostly delegation, with two points to settle: what happens when a call fails, and what "view a document" means next to a scan.

The actions can fail. Loading, turning and correcting a page all work on files, and the host should never see an exception. I don't want a try/catch copied into each member, so I'll add one private helper, logFailure. It takes the member's name and a body, runs the body, and on a std::exception writes member + "-Err:" + what() through writeLog, which already tags lines with the app title and [ScanView]. I'll use it for setViewMode, ViewDocument, Rotate, Deskew, Despeckle and AutoClearBlack. The simple getters and setters delegate directly. The header needs <functional> for std::function, which is probably already reachable but still needs a look, and the source needs <exception>. ViewMode is a long on the scan view's side, so it gets narrowed to int for the viewer.

ViewDocument differs from LoadImage in one way: it is a view, not a scan. Before loading, it must tell the page handler that the next delivered page is for nothing, so I'll include ScanPageHandler.h and set its scan mode to ScanPageHandler::Nothing. AutoClearBlack defaults its rate to 0 in the header. The CanMovePage comment should be honest: the viewer stores it but reads it nowhere, and dragging follows the "拖动页" option. The CanUseSpacebar comment should note that the key map claims Space for save-and-next before the viewer sees it.

The tests should cover a few things. After ViewDocument the viewer shows D1 with page 1 selected. ViewMode and ZoomFactor round-trip through both the viewer and the scan view. Setting RotateAndSave checks chkRotateSave, and clicking the box clears the property. The two flags land on the viewer's fields. For the corrections, use a 50×60 page. Rotate changes only the screen width, and Despeckle without saving leaves the file alone. Deskew with bSave writes the turned 60×50 image. Turning back and running AutoClearBlack with bSave restores 50×60.